The Add Port wizard for the remote printer port catches a new name that clashes with one of the monitor's own ports, such as "lpt1" against LPT1:. It accepts a name that clashes with one of the machine's other ports, such as a local COM1:. The spooler would then hold two ports of the same name. The wizard should refuse any name already used by a port of the machine, the same way it already does for the monitor's ports. That means the local ports the system keeps and the ports of every monitor loaded in this process.

Today the duplicate check only knows the ports of this monitor. What the spooler's level-1 port enumeration would show also includes the local ports kept as value names under HKEY_LOCAL_MACHINE "Software\Microsoft\Windows NT\CurrentVersion\Ports", and the ports of other loaded monitors. I want one helper, EnumSystemPorts, declared next to MonitorRegistryPath, that fills a CStringArray with all of them and returns FALSE when the list cannot be made. The wizard then checks a new name against that list. I still need to look at how the wizard compares names. The test expects "com1" to clash with "COM1:", so the check has to ignore case and the trailing colon, as it probably already does for LPT1:.

Reading the registry is simple. I walk RegEnumValue until it fails and build each name from the returned length. A missing key is not an error, because the monitors may still report ports. To reach the monitors I keep a set of MONITOR table pointers under its own mutex. CSpoolerHost::Load inserts &m_table only after loading succeeds. Unload erases it first, before the library goes away. When enumerating, I copy the set under the lock and call pfnEnumPorts outside it. That way a monitor's own code never runs while the lock is held. For each monitor I make a sizing call first and then a real call with a buffer of needed + 1 bytes, so the buffer is never empty. If the real call fails, the whole function returns FALSE, though names keeps the ports already gathered. The names come from the pName fields of the PORT_INFO_1 entries.

The wizard test should seed a COM1: value in the Ports key during setup. It should then expect "com1" to be refused with "A port called 'com1' already exists. Please enter a different name." and the wizard to stay on the same page. The existing "lpt1" case must keep working.